When an interface's graph window is saved with its top at y=0, it can reopen on a Wayland session under the X11 compatibility layer with its title bar above the top of the screen. The user then cannot grab or move it. On reopening, the window's frame should sit at the top of the work area at the saved x position, so the title bar stays reachable.

The end-to-end test for a Wayland session with a late panel starts the program twice. The second start currently checks that the main window stays hidden and appears in the tray icon, and then clicks the icon. It does not cover graph windows. A saved position such as (300, 0) for lo's graph is likely the client position the program recorded. If the program restores it as-is, the window manager places the client at y=0 and pushes the decorated frame up off the screen. The fix probably belongs where graph windows restore their position: it should treat the stored point as the frame origin, or clamp it to the work area.

In the test I set lo's display flags to "11" with setAnzeigen and store the place with setGraphPlace before the second ProgramRun. Then I wait until the window titled "lo (00:00:00:00:00:00)" is viewable and has a non-null frame. I assert the frame's top-left equals (300, x.workArea().y()). That pins both that x is kept and that the frame's top, not the client's, lands at the top of the work area.